Purchasing screen registration still owns the purchase report screens (arrival reports, average purchase prices), and its comments say order tracking and summary sit with orders. Reports belong in an analysis area. The header and its comments should match where each screen group really lives.

This header declares the purchasing sub-registrars. RegisterPurchasingScreens calls each one in turn, including RegisterBuyReportScreens. The comments say RegisterOrderScreens covers order tracking and summary, and RegisterTrackingScreens covers tracking reports. That no longer matches the intended split. Plan, application and order tracking belong under tracking, and the summary and report screens belong to analysis. A new RegisterAnalysisScreens will call RegisterBuyReportScreens and RegisterBuySumScreens. So I drop the RegisterBuyReportScreens declaration from this header, remove its call from RegisterPurchasingScreens, and reword the order and tracking comments.

The catch is that RegisterBuyReportScreens must still be declared somewhere the analysis registrar can see. That is probably AnalysisScreens.h, or a header it includes. Any other file that relied on this header for that declaration needs a look. RegisterAnalysisScreens also has to be called from the top-level mall setup, or the report screens disappear. A test should check that the report screens are registered exactly once, with none lost and none duplicated.